The segment count for a transcript file is still obtained by fully loading it through the transcription module. That makes this summary/count code depend on the transcription library just to count entries, and it is inconsistent with how the other counts here work: those validate the JSON shape and count in place. The transcript count should follow the same lightweight validate-and-count approach, stay strict about which documents count as valid, keep returning nothing for unreadable or malformed files, and drop the dependency.

Right now readTranscriptSegmentCount calls readTranscript, takes segments.size(), and turns any std::exception into std::nullopt. That is the only reason this file includes the local transcript header. The other counters next to it already use countOrNothing with a lambda that walks the JSON through JsonObjectReader, and they use small shape structs, like VisualChangeAnchorShape, that check the fields and build nothing. I want the transcript count to use the same pattern so the include can go.

The point is to keep validation roughly as strict as a full load, not just count array entries. So the lambda requires schemaVersion, createdAt as a Timestamp, audioFile, sourcePTSOffsetSeconds, and localeIdentifier, and treats provider as optional. Segments are read as a vector of a segment shape that requires a Uuid id, startSeconds, durationSeconds, and text. It treats confidence, speaker, and sourceTrack as optional. Speaker is a nested shape that requires name and role and treats id as optional. I'm keeping the reader labels close to the real type names so error text still reads sensibly, even though countOrNothing swallows it. I should check that these field names and optional/required choices match what readTranscript really accepts. Any drift would count files the real loader rejects, or the reverse. Something like a schemaVersion bound check in the real loader would also be lost here.

Tests should check a valid transcript count, a missing file, malformed JSON, a missing required top-level field, a segment with a bad id, and a segment whose speaker lacks role. The missing or malformed cases should give nullopt. I also need to check the build files, so this target no longer links the transcription library if nothing else here needs it.